The receiver fuzz harness only ever feeds the line as a PMPP byte stream. Network lines now also carry SNMP straight over UDP, where each datagram is a whole message with no framing, and that path goes through the receiver untested. The harness should also drive the receiver with arbitrary datagrams, in both the central and the field role. Malformed input arriving over UDP must never escape the receiver, just as on a stream.

Today the harness takes the first octet as role, request kind and read size, and the second as error injection. It slices the rest into reads of that size and pushes each through process_received_octets in a loop. It aborts if a call takes no octets or more than it was given. That covers PMPP on a stream, and TCP uses the same framing. It never reaches the unframed UDP case, where the receiver's link is the new none type and a whole datagram goes to process_datagram, which fills the frame and calls handle_frame directly. With that link, the central path also skips the station address check, so the decode and dispatch run on bytes no framer has vetted.

Rather than adding a separate harness, I'll spend the unused top bit of the second octet to choose datagram mode. Error injection only reads the low bits, so that bit is free. In datagram mode I set the link to none once and hand each read to process_datagram as one datagram, reusing the existing read-size slicing so datagram lengths vary. The progress check doesn't apply, since a datagram is consumed whole, so that branch just continues. The header comments need updating to describe both modes. The point of the fuzzing is that no exception escapes and that short, empty-looking or oversized datagrams reach the codec and the answer step without crashing, in either role.